The options dialog's "Read Aloud" file-manager context-menu checkbox cannot be checked against a real shell without touching the user's system, and a half-registered menu (only the save-to-WAV/MP3 entries left, no "Read Aloud") is not cleaned up. The box should show whether "Read Aloud" is present. If it is unchecked when the dialog opens, the leftover entries should be removed. Checking it should register the full set.

The dialog's CheckBoxContext has to be driven through the platform services layer, not the real shell. Then a test can swap in a fake through platform::SetServices, starting from a copy of platform::SystemServices() with only ShellCommands replaced. The state that matters is a partial one: the ReadToWav and ReadToMp3 verbs are present but the main "Read Aloud" verb is missing. I want the checkbox to reflect that main verb only. If the box opens unchecked, the orphaned verbs get removed at once, so the menu never offers saving without reading. Clicking the box should then register all three verbs together. Closing and reopening the dialog should show it checked, with no duplicate registrations and the count still three.

This needs a fake shell-commands service kept with the other fake services, holding a plain Verbs collection the test can seed and inspect. The dialog probably also has to fetch the shell service from the services struct on open and on click, and that still needs a look. The test has to restore the system services at the end so later tests are not left on the fake.